Opening an audio file behaves differently in the editor and in batch processing. The main window and the batch processor each open and load files their own way, and neither keeps the file's tags. A stream whose length is only an estimate can be cut short. A decoder that fails partway through can still leave a load or a save reported as successful. Both paths should share one loading step that reads the whole stream, fails when the decoder fails, and keeps the tags.

Right now `LoadStream` hands the stream to `ProcessingPump` a single time, inside `WriteBlock`. It trusts whatever `Length()` reported when the pump started. For a decoder that only estimates its length, this can stop early if the length later grows, or leave extra frames if the real length is shorter. Nobody checks whether the stream is still usable afterwards, so a decoder that died midway looks like a successful load. `SaveStream` has the same single pump. Meanwhile `OpenAudioDocument` and `ProcessFile` each call `OpenByExtension` and print messages themselves, and neither reads tags.

I'll declare `PumpWholeStream` next to `LoadStream` and use it for both loading and saving. It keeps pumping while the position is below a length that has grown, and it stops if the position doesn't advance, so it can't spin forever. If the final length turns out shorter than `FramesWritten()`, it seeks the sink back. When the sink's rate differs from the stream's, that length has to be converted by the rate ratio first. `LoadStream` then fails if the stream is unusable at the end, and it clears the target on failure. A new `LoadAudioFile` in this header takes the prompt flag and an `LOpenContext`, so the frame opens through it and the tags get read, while the batch processor calls `OpenAudioFile` and `LoadStream` itself. Each caller supplies its own interaction object. The batch code needs a copy of the settings, because opening an ".amr" file stores the raw record. Tests should cover a stream whose length grows during the read, one whose length shrinks below what was written, and a decoder that fails midway.